When a day field in an E10b file is damaged so that its digits read as a huge number, such as 2 × 10^60 by the text rule, analysis should still finish. It should report an obviously impossible date in the right year and keep counting records. It must not fail, overflow or drop the record.

BCD fields with letter nibbles fall back to the text rule, so "2E60" reads as an exponent form worth 2 × 10^60. A value like that probably cannot survive conversion into the integer the date code uses for a day number. The likely results are undefined behaviour, a wrapped value that gives a plausible but wrong date, or a failed analysis. I plan to cap damaged exponents in the decoder at one largest value rather than guard each caller. Small exponents such as "1E03" must still read as 1000, and clean digits must read as before. The date code then needs a look, to check how it turns an oversized day into a date.

For E10b, the test makes a clean file with records 1 and 2. It finds the first record's day bytes 0x00 0x32 and changes them to 0x2E 0x60, then checks that the bytes really changed. It expects the result to begin "2006-12-", so the date stays in the rig's year but cannot be mistaken for a real one. It also expects the result to end ",2", so both records are still counted.